Today a headless run reports each module only to its JSON and JSON Lines files, so there is no lasting record of which station ran what. We want every module's result written to a results store, named by the command line or defaulting to a file in the data folder, and tagged with a station name (given, or the host name). Records that cannot be delivered should be kept for a later run, not lost.

Right now HeadlessOptions holds, among others, the image, port identities, the JSON and JSON Lines paths, the log folder and the wait and loop flags. A headless run has no way to know where results should go or which station it is. The runner builds its store from these options in prepare() and passes it to ModuleReports, so the options have to carry a ResultsTarget and a station name. I keep both as plain data filled in by CommandLine, from resultsTarget() and stationName(), once check() has passed. The header only needs resultstarget.h. The target's kind is None unless it is filled in, so options that name no store open nothing.

I also realign the comments on wait and loop so they line up with the new fields. A test should check two things. With no store given, prepare() makes no ResultStore. With a store given, each module's row carries the station name.